When the exam form activates, it loads the entire vocabulary database into memory before it looks for the selected section. The file should be read directly instead of being buffered whole. If the database cannot be opened, the form should treat that as "no section found" rather than failing in an unclear way.

At present Form_Activate passes the result of WholeFile::read on VocabularyDatabase::fileName into ExamSection::read, along with m_state.Vocabulary_Index and m_state.Vocabulary_Lines. So the whole file is materialised first, and an open failure is handled however WholeFile chooses to handle it. I want ExamSection::read to take an open QIODevice, so the file is read where it lies. That means changing ExamSection's signature too, and maybe its tests. WholeFile may then have no remaining users, which needs checking before it is removed.

I open a QFile ReadOnly and Unbuffered inside an immediately-invoked lambda, which keeps section const. If open fails, the lambda returns a default ExamSection::Result. That should presumably take the same path as a missing section, showing noSectionText, but I need to confirm that a default Result means "not found". The work stays synchronous, so no events slip in while the exam is half-built, and I keep the comment saying so. Tests should cover an unopenable or missing file producing the no-section result, and an open file giving the same section as the old whole-file read did.